The vCard timing program repeats the same setup twice in main: it makes a fresh folder with a contacts database and a sample card file, opens a data module and the main window on it, times a menu command, and prints a report. The import and export runs are near copies of each other, and timing and reporting are separate calls that must be given matching paths by hand. I want the setup written once and each timing to report itself, so that adding another measured scenario is short and cannot pair a time with the wrong file. The printed output must not change.

Today the timing program has, besides PlainRead, three helpers in its anonymous namespace that matter here. Timed answers the file dialog with a path, triggers a named QAction on the Tfrm_Main window, clears the dialog handler and returns the elapsed milliseconds. Report takes a label, a millisecond count and a path, does a PlainRead of that path to count lines, and prints the command's time next to the plain read's time and the file size. Folder wraps a QTemporaryDir and has a MakeDatabase member that calls CreateContactsFile on contacts.dat. In main, the import and export scenarios each declare a Folder, make the database, write cards.vcf from SampleCards, return 1 on failure, and then open a TDM_Main and a Tfrm_Main in a nested block before timing and reporting.

The duplication has two costs. The folder, database, card file, module and window sequence appears twice, differing only in the card count. And every call site has to pass the same path to Timed and then to Report. The export run shows why that matters: filling uses cards.vcf, the export uses export.vcf, and a mismatch would compile and still print plausible but wrong numbers. Timing and reporting always go together, so I am combining them into one TimeAndReport that takes the window, the command name, the path and a label. The path is then given once and used for both the dialog answer and the plain read.

For the repeated setup I am adding OnNewDatabase, which takes a card count and a std::function that receives the window and the folder. It builds the Folder, creates contacts.dat, writes cards.vcf, and returns false if either step fails. Otherwise it constructs TDM_Main and Tfrm_Main on the folder path, calls the callback, and returns true. A plain helper that returns a folder and a window would also work, but the module and window have to live inside the folder's lifetime and be torn down before the temporary directory is removed. A callback keeps that ordering in one place and lets the local declaration order handle it. MakeDatabase has no other callers, so it goes away. I also need to include <functional>.

In main the two scenarios become two OnNewDatabase calls joined with &&, and the result is stored in a bool named made. This keeps the early exit: if the import setup fails, the export scenario does not run. One difference is that the message-box boxes are now printed even after a failure, and only the return value, 1 or 0, reports it. Before, a failed setup returned 1 before the handler was cleared and before the boxes were listed. I think listing the boxes is harmless and even helpful when a setup fails. SetMessageBoxHandler({}) still runs before the listing.

The labels used to be built with QStringLiteral and passed through qPrintable at the call site as const char*. Now TimeAndReport takes a QString and calls qPrintable inside the printf. That is a little safer, because the temporary's lifetime is clearly the whole printf call. The format string stays the same, and the order of lines and the text of the labels stay the same too. That includes the parenthesised filling line before the export line within one database.

There is no automated check on this output. To verify it, I will run the program and compare its output with a run from before the change: the same three report lines in the same order, the box listing after them, and exit code 0. I will also force CreateContactsFile to fail once to confirm the program exits with 1 and does not attempt the export scenario.